Console trace logging is slow. Every trace line carries a local timestamp ("yyyy-MM-dd HH:mm:ss.zzz"), and the general-purpose date formatter that builds it costs more than the rest of the line. Logging runs for nearly every operation, so that cost adds up. The timestamp should be much cheaper to produce, and the log output must keep exactly the same format.

Right now `consoleLog` builds its stamp with `QDateTime::currentDateTime().toString(...)` and then converts it to UTF-8. It then reserves `stamp.size() + message.size() + 48` bytes and appends the stamp, the display name, the pid and the message. That general date formatter is the expensive part of every trace line. I'll produce the same text another way. I read `CLOCK_REALTIME` with `clock_gettime`, break the seconds down with `localtime_r` so the time stays local as before, and `snprintf` the fields into a 64-byte stack buffer with zero padding. Milliseconds come from `tv_nsec / 1000000`, which is always 0–999, so `%03ld` gives three digits just like "zzz". With this in place the `QDateTime` include is no longer needed, and `<ctime>` is needed instead.

The stamp is now a plain char array, so the reserve can't use its size. I'll reserve `message.size() * 3 + 80` instead. That also covers UTF-8 expansion, which the old reserve underestimated, because `message.size()` counts UTF-16 units and one unit can become up to three UTF-8 bytes. A test should check that the line prefix still matches the exact date pattern with millisecond precision, and that the time is local rather than UTC.